The RTU frame silence before a request is counted in whole milliseconds, rounded up. Above 19200 baud this gives 1 ms (0.91 ms at 38400), which is shorter than the fixed 1.75 ms Modbus asks for at those speeds. At slower speeds it adds most of a millisecond that the line does not need. The reply settle window and the quiet owed after stray input have the same coarseness. I want the silence to be 3.5 characters to the microsecond, and a fixed 1750 µs above 19200 baud. I also want the port to wake the exchange only when a reply could be complete, so that every reply is handled once it is whole.

Today `RtuSilenceMs` takes 3.5 character times and rounds them up to a whole millisecond, with a floor of 1. `SettleMs` uses that same value for RTU, and for ASCII it uses 1.5 characters rounded up the same way. `scheduleSend` works out the send time from `scheduler_.nowMs()`, `lastByteMs_`, `quietFromMs_` and `quietMs_`, and the stray bookkeeping (`lastStrayMs_`, `markStray`, `withoutStray`) also runs in milliseconds. So at 38400 baud the exchange leaves only 1 ms between frames. The standard asks for 1750 µs above 19200 baud, so that is too short. At 9600 it waits 4 ms where 3.65 ms would do. The millisecond clock is the cause at 9600, and the rule's lack of a fixed time above 19200 baud is the cause at 38400.

I'll move all the silence arithmetic onto the scheduler's microsecond clock. `RtuSilenceUs` returns 1750 when the baud rate is above 19200. Otherwise it returns 3.5 characters rounded up to a whole microsecond, with a floor of 1. Exactly 19200 stays on the character rule, at about 2006 µs with even parity. `SettleUs` reuses it for RTU and uses 1.5 characters for ASCII. I considered keeping milliseconds and special-casing the fast rates as 2 ms, but that still overshoots everywhere else and leaves the settle and quiet windows coarse. Only the timing of silence moves to microseconds. `WireMs`, the answer-latency bound and the time-outs stay in milliseconds.

`lastByteMs()` is public and the pause between frames counts from it, so I keep `lastByteMs_` and add `lastByteUs_` beside it. A small `heard()` helper should stamp both whenever bytes arrive, so the two can't drift apart. Their starting values sit far enough in the past (-1,000,000 ms and -1,000,000,000 µs) that the first request never waits. `reset()` has to restore both. `owesQuiet`, `markStray` and `withoutStray` take microsecond times, and `requiredSilenceUs` keeps its rule: RTU framing, or stray input in either framing, costs the frame silence.

On wake-ups I want the threshold to follow from the request, so I'm replacing the instance `wakeThreshold()` with a static `FirstWake(request)`, which tables can test. It returns the shortest reply the request can get, which is a refusal: 5 bytes in RTU, and 11 characters in ASCII (':', two characters per byte with the LRC in place of the CRC, then CR LF). If the whole expected reply is shorter than that, it returns the whole reply instead. It returns 1 when the reply length is unknown. A loader frame is at least 5 bytes. Once the first bytes show the reply's length, `announcedLength()` gives the point at which the rest is there, and the threshold moves to it. That way a reply is never handled half-arrived, and it is never left waiting for a read that nothing triggers.

The header comment at the top has to say this: the 1750 µs figure, the microsecond clock, and the wake rule. The tests' hand port needs to record the thresholds the exchange sets and the microsecond time of each write. The hand clock only ticks in whole milliseconds, so rig delays given in microseconds have to round up to the next millisecond, or the rig's settle step would fall short. The engine pause test should measure request spacing in microseconds rather than from the port's millisecond request log.

The tests should pin down `RtuSilenceUs` across a table: 9600 with no parity and with even parity, 2400 even, 19200 even (still character-based), and 38400 and 115200 (both 1750). They should check that the threshold starts at the refusal length and then follows the announced length. At the engine level, consecutive requests should be spaced by the request's wire time plus latency, in microseconds, plus the larger of the configured pause and the frame silence. That confirms the 1750 µs gap holds end to end.